Right now, "Добавить группу с параметрами" and "Добавить всю конфигурацию" only work for catalogue and ABAK+ devices, plus a SEM-3 full configuration when a structure was read earlier. Users of OPC client devices and SEM-3 summators should be able to use these commands too. For OPC that means picking browse groups. For SEM-3 it means picking counters in the counters window, and only what they marked should become tag groups and tags.

At present this header exposes AddUpiStructure, which builds the whole stored SEM-3 structure under a parent. It makes a group named by the device type (and object name), then one group per counter, one per counter group, and a tag per channel. It returns the single top group, or null when there is no structure. It cannot honour a selection. The counters window marks items as selected, and a SEM-3 "add group" has to build only those. So I want a variant that takes a flag for all-or-selected. When a level is not selected, it adds no group, and its content goes to the nearest level above that was taken. Because of that, several groups can end up directly under AParent, so the function returns a vector of those top groups. It returns an empty vector when there is no structure, instead of null. I'll also describe this in the header comment. Each group is still made unique against the device's groups only.

The OPC browse import probably lives in a separate unit. It needs to join tags the same way the catalogue and ABAK paths do: each tag named by its imported name and the copy rule, with the full name set, and a Modbus device planning its read blocks once at the end. So rather than duplicate that logic, I'll move the existing file-local JoinTags out of the anonymous namespace and declare it here as JoinImportedTags. The catalogue and ABAK callers just switch to the new name. Tests should check three cases. An unselected counter's groups land directly under the top group. An unselected top level yields several groups under AParent. AAll builds everything whatever the selection.